The view's constructor wires three page scripts (the drag guard, the console relay and the Alt+Left/Alt+Right key report) by spelling out the same sequence three times: register a message handler, connect its signal, build a user script for all frames at document start, add it and release it. The repetition hides what actually differs between them, invites drift (one script injected differently from the others), and makes adding a fourth page script error-prone. I want the constructor to say only what each script is called, where its messages go, and what it runs, with identical behaviour.

Today the constructor takes the view's user content manager and, for each of veltaDrag, veltaConsole and veltaKey, calls webkit_user_content_manager_register_script_message_handler, connects "script-message-received::" plus the handler name to OnDragMessage, OnConsoleMessage or OnKeyMessage with this as data, creates a WebKitUserScript with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and no allow or block lists, adds it, and unrefs it. Only the name, the callback and the JavaScript source vary. Nothing is wrong at runtime; the cost is that the meaningful part, the script text, is buried in boilerplate, and the signal detail string is typed separately from the handler name, so the two could silently disagree.

The need is a single place that pairs a handler with its script. I'll put a small free function in an anonymous namespace next to the existing one, taking the content manager, the handler name, a GCallback, the user data and the source. It builds the signal name by concatenating "script-message-received::" with the handler, so the detail always matches the registered name. That needs std::string; I should check it is already included or add <string>.

Why a free helper rather than a member or a table of structs: it touches no member state beyond the data pointer passed in, so a member function would widen the class for no reason, and a static table would pull the long multi-line sources away from the comments explaining each one. Keeping the calls inline lets each comment stay right above its script. A member could also be tempting to reach m_view, but the constructor already holds the content pointer, so passing it keeps the helper honest about what it touches.

Order matters a little. The current code registers the handler and connects the signal before adding the script, so a script that runs immediately finds webkit.messageHandlers populated; the helper keeps exactly that order. The scripts keep their own re-entry guards (__veltaDragGuard, __veltaConsole, __veltaKeys) and the console one still bails out when its handler is missing, so those remain untouched. The temporary std::string for the signal name only needs to live for the g_signal_connect call, which copies the detail, so calling c_str() on it inline is fine. Reference counting is unchanged: the script is created, added (the manager takes its own reference) and released once.

Nothing else should have to change: the callbacks keep their signatures, and the drag-drop and geometry connections after the scripts remain exactly as they are. Whether the destructor or some teardown path unregisters these handlers by name still needs a look; if it does, its names must match, which they will since the strings are the same.

For tests, the point is that behaviour is identical: a page with a dragstart still posts to veltaDrag and is refused when __veltaRefuseDrags is set, console output and uncaught errors still arrive at OnConsoleMessage with rate limiting intact, and an unprevented Alt+Left or Alt+Right still reaches OnKeyMessage as 'left' or 'right'. It is worth checking these in a subframe too, since injection into all frames is the property most easily lost in this kind of tidy-up.